Several source files, including this benchmark driver and the command and harness tests, no longer match what the project's code formatter produces. Some lines run past the column limit, long initializer lists are packed several entries to a line, and wrapped call arguments are broken differently from the formatter's style. A formatting check or any developer running the formatter therefore produces noisy, unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

The file drives commands through `commands::dispatch_command` and times a series of cycles. `dispatch` builds an `Invocation` whose callback records a rejection and notifies a condition variable. `run_series` builds `journal_columns` and `balance_args` from `columns_json` lists, then loops over cycles calling `dispatch` for `read_excel_file` and `save_excel_file` and printing a table row with `std::printf`. None of that logic is wrong. The problem is only layout. Several statements are written in a style the formatter would not produce, and at least some lines are longer than the project's limit.

The cause is that this code was hand-wrapped or formatted with different settings from the project's formatter configuration. The `columns_json` initializer lists are bin-packed up to four pairs to a line. The formatter prefers one pair per line once a braced list doesn't fit. The `read_excel_file` `dispatch` call is broken after the command name even though the formatter would keep the first argument and the string concatenation together and push only `window` onto the next line. The lambda passed to `Invocation` is indented under a long opening line instead of being wrapped after `dispatch_command(`. The `printf` argument list is split at a different point from the one the formatter chooses.

I could tweak individual lines by hand until they look reasonable. That would just repeat the drift, and the next run of the formatter would still rewrite them. The reliable approach is to run the project's formatter over the affected files and accept its output as is. The same drift probably exists in the test files that share these patterns: the `testing::dispatch` helper, the save-excel tests, the dispatcher tests with their long raw-string argument tables, and the harness test's list of command names. They should be reformatted together, so that the whole tree is clean at once and no later change has to carry formatting noise.

The main risk is accidentally changing meaning while reflowing. I have to make sure that adjacent raw string literals and `+` concatenations keep their order and content. The split of the `save_config` and `cleaning_balance` argument strings across lines must not insert or drop characters. The `std::string("clear_data\0", 11)` entry must keep its explicit length. The Chinese text in column names and messages is multi-byte UTF-8. I probably should check that the formatter's column counting with such text gives stable output, so that a second run does not move things again. The format string and the argument order in the `printf` call must be unchanged, because the columns of the printed table depend on them.

Nothing else in behaviour has to change. No identifiers, signatures, messages or command names are touched. The `wait_for` event lists, the `- 1.0` adjustment on `output_s` and its comment stay exactly as they are. If the project has a format-check step, it should pass on these files afterwards. Any other files that are still out of line with the formatter would need the same treatment, and that still needs a look across the tree.

For testing, no new test is needed because there is no new behaviour. What I want to pin down is that the existing dispatcher, harness and save-excel tests still build and pass unchanged. I also want running the formatter a second time over these files to produce no edits, which shows the result is a fixed point. The benchmark should still compile and print the same row layout.